The listening floor benchmark shows a bare window of Zelim's size, but Zelim also shows a button with a caption. Drawing that caption pulls in Qt's text rendering, fonts and shaping, which costs megabytes of peak RSS. The floor should count that cost, so comparisons against Zelim are fair.

Today the floor program opens a QWidget titled "Zelim floor", fixed at 308 by 196, shows it, and runs the 16 ms timer that reads the newest 400 frames. Nothing in the window draws text. Zelim itself shows a "Start" button, and rendering that caption loads fonts and the shaping machinery. So the floor's peak RSS is probably megabytes too low, and the gap it reports against Zelim overstates what Zelim's own logic costs.

I'll add one QPushButton captioned "Start", parented to the window and created before show(). That way it is laid out and painted in the first frame, just as in the app. I'll give it a fixed geometry of 94, 72, 121, 53 so it sits like Zelim's button, and I won't add a layout, which would bring in its own machinery. The button connects to nothing, because only its rendering cost matters. The header comment needs to say why the button is there. A check should compare the floor's peak RSS with the button against its peak RSS without it, and confirm the increase.